The picture-file routines each report outcomes in their own way. Writers return an int where 1 means success. Opening a picture has its own result enum. The Exif writer reads its re-encode quality from a global setting that must be set before the call. Callers and tests have to know each convention separately. The results should share one vocabulary, with success or failure testable as plain true or false. The Exif re-encode quality should be passed in by whoever asks for it.

Right now `OpenPictureFile` fills `OpenedCanvas::result` with `OpenResult::Opened`, `NotFound`, `WrongType` or `NoMemory`. `WriteBitmapFile`, `EncodeJpegFile`, `WriteExifFile` and `ReadBitmapIntoCanvas` all return integers that tests compare against 1 or 0. `WriteExifFile` takes its quality from the global `ExifRecodeQuality`, so a caller that forgets to set it gets whatever was set last. I'm replacing `OpenResult` with a shared `ImageResult` type built on an `ImageStatus` enum, declared in its own header. `Opened` becomes `Done`. The structure's default stays `NotFound`, and the canvas comment now says "when Done". The header comment also gains a `NotAFile` outcome for paths that aren't regular files.

The writers and the canvas reader should give a result that converts to bool, so `ASSERT_TRUE` and `EXPECT_FALSE` read naturally. `WriteExifFile` gets an explicit quality argument, and I drop the global entirely rather than keeping it as a fallback. I considered keeping the `OpenResult` alias, but having two names for one set of states is exactly the confusion I'm removing.

In this test file, the Open tests move to `ImageStatus::Done` and `ImageStatus::NotFound`, and the bitmap write becomes a truthiness check. The "could not be found" message should stay as it is. Every other caller of these functions probably needs the same update. The Exif tests should confirm that quality really comes from the argument, by showing that a low quality produces a smaller file than a high one.